The test that checks a device object streams from its own light engine covers only the basic case: a static white record on the wired mouse produces the expected frame. It does not cover per-LED light lists. Only keyboard-family objects should draw the per-element list from the selected game-mode document. If a mouse object's element carries a per-LED entry, such as a red LED 0, the mouse's frame must still come purely from its record. I want that rule pinned by a test so a regression shows up.

Today DeviceLightTest is a plain alias for test::CManualLightFixture. The stream test sets a static white record (effect 3, the mouse's static) on the mouse object's engine, which reports 19 LEDs. It advances m_clock by 100ms through m_lightThreads and expects rx520's last frame to be 57 bytes of 254. Nothing writes a LightList into the stored game-mode document, so a mouse object that wrongly applied per-element entries would still pass.

To reach the stored document I open a CGameModeStore over m_storage, load it, and take the DocumentPath of its SelectedIndex. The store needs a clock. The fixture's m_clock is the manual light clock that drives the light threads, and it is probably not the kind the store expects. So I turn the alias into a small subclass holding a CSystemClock member rather than bending the manual clock to a second purpose. I read the document and assert it is an object, so a missing file fails clearly and does not index into null. Then I edit the existing element instead of rebuilding the document, which keeps every other field as the app wrote it. The element is addressed by the object's DocumentIndex, not its slot, because those need not match.

The entry gets LEDREGMode 1, LEDBrightness 3, and red 255, green 0, blue 0. I write it back, call m_manager->LoadLights(), set the same white record again, and advance 100ms. The test pins that the frame is still 57 bytes of 254, so a red LED 0 never reaches the mouse.